Programmatic writes into text boxes and combo lists in the chemical forms, and in the environment and print forms, do not behave the same way a user's edit would. The code relies on each write running the target box's own change handler, such as the half-life boxes ticking their Negligible box or the chemical name updating its record. A direct write may skip that handler, for example when the new text equals what is already there. I want every code-driven write to a box or list to behave the same way, consistently across all forms.

Today the database operations for chemicals fill the form by calling setText straight on each QLineEdit and setEditText on the ChemicalCombo. SetChemicalDatabaseLabels copies the five type-2 partition boxes from the properties form, and UpdateChemicalProperties clears the combo, refills its names, sets the current name, then writes temperature, molecular mass, both half-lives, and either the four type-1 or the five type-2 values. Other forms do the same: LoadChemicalRecord, UpdateChemProp in the new-chemical form, showCurrentLake for the environment values, and the simulation ID, comments and printer list in frmPrint.

The trouble is that these are raw Qt calls, and the surrounding code assumes something stronger. A comment in UpdateChemProp says each write runs the target's own change or click handler. Another in LoadChemicalRecord says the change handler ticks or unticks the Negligible box before the value is remembered. QLineEdit::setText only emits textChanged when the text actually differs. QComboBox::setEditText only has an effect on an editable combo. So rewriting the same half-life, or setting a name on a list that isn't editable, probably quietly skips the work the forms depend on. Because every call site does it by hand, each one behaves slightly differently.

I could patch each spot. I might call the handler explicitly after the write, or connect to a different signal. But that scatters the rule again and is easy to forget at the next call site. Instead I want one small platform header with two entry points: one for writing a box and one for writing a list's text. All programmatic writes go through them, so the handler semantics live in one place. The exact rule, such as whether an unchanged value still notifies, is decided once inside the helper, and call sites only state intent. Labels like Type_Label and the chkDate caption stay on plain setText, since they carry no change handlers.

There are a few edge cases. In UpdateChemicalProperties the combo is cleared and then given an empty string before the refresh. The list helper must handle empty text and a combo with no items without tripping a handler into loading a nonexistent record. cboPrinters has its index set to -1 before the name is written, so the helper must not reset the selection in a way that drops the printer name. The type-2 copy in SetChemicalDatabaseLabels reads from the properties form's boxes, so its values pass through the same path as everything else. The negligible half-life text and its tick box must stay in step when the same value is written twice.

Besides this file, the include has to be added and the calls converted in the properties form, the new-chemical form's copyNumber, copyHalfLife and the two Negligible click handlers, the environment operations and frmPrint. Any remaining raw setText or setEditText on input boxes elsewhere still needs a look.

A test should write a box's current text back to it and check that the connected change handler still runs, if that is the rule the helper adopts. It should write the negligible half-life text and confirm the Negligible box is ticked. It should set a list's text and confirm currentText reads back correctly, including the empty string after clear. It should also load a type-1 and a type-2 chemical and verify every box holds the stored value.